Two printing cases of the daily table are not handled or not covered today. When a user sets the chart text colour to white and prints in colour, the texts should come out black on the paper, as white rules already do, while rules and fixed colours keep their settings. White text on white paper is unreadable. Also, a square sheet, which is not taller than it is wide, should be printed without the reduction that portrait sheets get, and its daily table must still be ruled and filled on every page.

The colour test in PrintedTables already covers three settings: gradation printing, where everything goes black; plain colour printing, where text, line and fixed colours follow the settings; and colour printing with a white rule colour, where the rule falls back to black. Only `chartline_color` varies there. Nothing checks `chartchar_color`, so a white text setting probably passes straight to the printer. I want the same white-to-black rule for texts that rules already get, and I want to check it per element. With a white text setting and kLine rules, texts should print kBlack while lines stay kLine and fixed cells stay kFixed. To do that I give the case a separate text setting and set it on every pass. The existing cases pass kText, so their expectations stay as they are.

For sheet shape, the tests know only kLandscape and kPortrait. The reduction that is meant for tall sheets should apply only when the height is strictly greater than the width. I add a kSquare sheet with kLong on both sides. My guess is that the printing code may compare with greater-or-equal, or may decide orientation some other way, and I still need to look at that. Either way, I pin the square case down next to the others.

For the test, the square sheet joins the every-page ruling case with ratio 0.7 and expects 10 rows. It has to show that every page is ruled and filled, and that nothing shrinks. The colour test adds the white-text case. The printing code itself has to map a white text colour to black in colour mode, just as it does for lines.